The UI form tests treat the main window's command-line arguments carelessly. Whatever the test binary was launched with can reach the form as files to open, for example test-runner flags. The command-line file test also only supplies its path after the window is already showing, which is not how a real launch works. Each test should start from a known argument list, and the file test should model a real startup.

The Window fixture and the stored-settings test build a TUIForm and show it without touching Switch1->Arguments. That list probably gets filled from the process's own command line. If the form consumes it at show time or on activation, a test's result can depend on how the runner was invoked. In AFileOnTheCommandLineOpensIntoTheListAndIsPreviewed the path is assigned after show() and qWaitForWindowExposed, just before Switch1->Activate(). That only works if nothing reads the arguments during show, which is probably no longer something I want to rely on.

My fix is to clear Switch1->Arguments in a Window constructor body. It runs after the members are initialised, so form already exists. I do the same by hand in the stored-settings test, which builds its own form. The file test then sets {path} before show(), the way a real launch supplies it, and still calls Activate() afterwards. I still need to check where Arguments is filled and consumed, to confirm that clearing it before show is enough. The tests should pin down that a fresh form opens nothing unexpected, and that a path given before show ends up as the single list entry with an active ActiveFichier.